The test suites each carry their own throwaway-directory and file-helper code. The copy-device tests define a private scratch-directory class built on std::filesystem. The driver test support has another scratch directory plus readFile and writeFile. The two copies differ in small ways, such as where they create the directory and whether a failed create throws. We want the tests to share one set of temporary-directory and file read/write helpers, so every suite behaves the same and the code lives in one place.

Today the copy-device test file builds its own ScratchDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), quietly leaves the path empty if that fails, and removes the tree in its destructor. The driver support file has a second ScratchDir that hard-codes a /tmp pattern and throws "mkdtemp failed". It also has readFile and writeFile, which wrap ifstream and ofstream in binary mode. The two ScratchDir classes have the same name, work differently, and sit apart from each other. That is the duplication I want to remove.

I'll move the helpers into a shared test-support module, process_runner.h, that both suites already include or can include. It will provide TempDir with a path(file) method, slurp for reading, and spit for writing. I won't just promote one of the existing ScratchDir classes, because the shared name would hide which failure behaviour applies. A single helper makes that choice once, and I still need to settle whether creation failure throws. In the copy-device file I delete the local class, drop the <filesystem> include, add the header, and switch the parameterized other-path test to TempDir. In the driver support I replace ScratchDir, readFile and writeFile with the shared versions and drop <filesystem> and <fstream>. The driver tests change mechanically: writeFile becomes spit and readFile becomes slurp. The existing assertions already pin the behaviour down, such as the exact output bytes and the empty output after a failed allocation, so they should pass unchanged. I should still check whether any other suites use the old names.